The service-query tool reports a service's state, exit codes, image path and start type, but it says nothing about the SCM failure actions: the reset period and the list of recovery actions with their delays. Tests and maintainers need to see these to confirm that the installer registered restart-on-failure as intended. When the failure actions cannot be read, the tool should print the error code instead.

Today main opens the service, prints the status lines, and when the service is opened it also prints image= and start_type= from QueryServiceConfigW. Then it flushes and returns 0. Nothing reads SERVICE_CONFIG_FAILURE_ACTIONS. That matters more now: the service reports a stopped status with a non-zero exit code after failures, including when the runtime cannot be built. Failure actions are what turn that report into a restart, so a test needs to check them.

I'll use the usual two-call pattern with QueryServiceConfig2W: the first call with a null buffer to get the needed size, then a sized vector of bytes, then the real call. If the size is zero or the second call fails, I print "failure_actions=error" with GetLastError and go on, because the tool should still exit 0 once the service opened. Otherwise I print the reset period and, for each entry in lpsaActions, the action type as an int and its delay in ms. The header comment needs a line for the new output. The call sits after the config block, and it must run only where the handle is valid. A test should check the reset period and each type/delay pair the installer sets. It should also cover a service with no actions, which prints only "reset=" with no pairs.